Some comments and expressions in the year-data code don't follow the project's formatter style. One trailing comment in DayContent is padded by a space too many, and the ternary that picks a note's day wraps in a different way than the formatter would. Reformat so the files stay formatter-clean and later diffs stay free of whitespace noise, with no change in behaviour.

In GenerateYearTable, the conditional that chooses a note's CivilDay is split over three lines, with the condition on the first. If note.owner is empty, the day is anchors.adventSunday plus note.daysAfterAdventSunday days. Otherwise it comes from DayOf(note.owner, anchors). The formatter keeps the condition and the first branch on the declaration line and puts the colon branch under the question mark. In DayContent, the comment on names is one column off from the notes comment below it. The NoteOwner struct in the other header has the same problem with its trailing comments. Those need to line up with the longer daysAfterAdventSunday line, so I fix that file alongside this one.

I am only moving whitespace. The operands, the order of evaluation and the std::move of note.text all stay as they are, so the generated table cannot differ. I am not rewriting the ternary as an if/else even though it is long, because that would go beyond formatting. The existing year-table tests should pass unchanged, and running the formatter afterward should produce no further edits.